On the temperature-cycle panel, a screen reader announces the temperature box, the minutes box and the list of cycle steps without names. The captions beside the boxes are not linked to them, and the list has no caption at all. Every control on this panel should be announced by what it is, as on the other panels that are getting the same treatment.

In the Frame_tcycle constructor, the captions are plain QLabels that designed() places next to txt_tcycle and txt_tcycle_min. Nothing ties a caption to its box, so Qt's accessibility layer has no name to give either box. List_temp_cycle has no caption near it and no accessible name, so it is reported only as an unnamed list. I will make the temperature caption the buddy of txt_tcycle and lbl_tcycle_min the buddy of txt_tcycle_min. The temperature caption's member is spelled lbl_tcyclce; the reason for that spelling is unclear, but the call must use the existing member name.

I prefer a buddy over a hand-written accessible name wherever a visible caption exists. That keeps the spoken name and the on-screen text from drifting apart, and it also gives the caption keyboard-focus behaviour if a mnemonic is ever added. The list has no caption, so it gets an explicit name, "Temperature Cycle". The other panels mostly follow the same split, with buddies where a label exists and names where none does, though Frame_menu names txttemp even with the "°C" label beside it.

One weak spot is that the minutes caption's text is just "m", so that box will probably be announced as "m". That is terse, but it is accurate to what is on screen. A test should check two things. First, each label's buddy() returns its box. Second, QAccessible reports the expected names for both boxes and for List_temp_cycle.